The line-tool tests split small, related checks into separate test cases. Cut-count parsing has its own tiny test, apart from the CD-prefix test, and the same pattern shows up in other test files. The suite should group these closely related checks into fewer test cases, with exactly the same assertions and coverage, so the tests are easier to scan and each case stays meaningful.

Today `LineTools.CutCountParsing` checks only a few things. `parseCutCount` turns " 2.9 " into 2 and "12" into 12. It gives no value for "0", "-3", "abc", an empty string, "0,5", "3x" and "1,2,3". `LineTools.CdPrefix` sits just after `BeyondTheGeneratedTexts` and builds its list of "CD1-" to "CD9-" entries. Both test small parsing helpers of the line tools, so I fold the cut-count assertions into the top of the CD-prefix test. I rename that test `CutCountsAndCdPrefixes` so the name says what it covers. The neighbouring test files get the same treatment in parallel: `replaceWholeLine` joins the name-text test, and the default-type checks join the settings-storage test.

I keep every assertion word for word, including the `qPrintable(bad)` message that names the failing input, so no coverage is lost. I put the cut-count checks first so they never touch the `entries` list the CD-prefix part builds. One thing changes: an early failure in one half no longer runs as a separate test case. But `EXPECT_*` does not abort the test, so both halves still report.